Several places in the code base write numbers in Fortran's Ew.d / Dw.d form (0.ddddE+xx), and each does it by hand with its own printf tricks. The copies disagree on details such as how zero's exponent comes out, and fixing one leaves the others wrong. I want every test and tool to produce this field from one shared implementation, so they all agree.

In this file, case 5 of `print` builds the field itself. It formats `v` with `%.*e` at `digits - 1`, strips the point from the mantissa, adds one to the exponent unless `v` is zero, and writes sign, "0.", the digits, a randomly chosen 'E' or 'D', and a two-digit exponent into `buf`. Other copies elsewhere do the same job differently. Some assume a fixed seven digits and read the exponent at a fixed offset. Two copies add one to the exponent even for zero. The halogen writer has its own `fortran_field` built on `std::to_chars`, with right-justification. That version is the most careful one, so I am moving it into core/format as `put_fortran_e(out, v, w, d, letter)` and having every caller use it.

In this file that means case 5 calls the shared function with width 0, so there is no padding, and returns the string directly instead of falling through to `buf`. The `rng() % 2` letter choice stays a single draw, so the random sequence should not shift. I need to include core/format.h. Edge cases to check: zero keeps E+00, a negative sign goes before "0.", a rounding carry such as 9.99… becomes 0.100…E with the next exponent up, and an exponent of three digits is not truncated. A test should compare exact bytes for each of these cases and should also check that the converter reads the field back correctly.